User-facing Japanese texts are spread across the editor, site and tree code as local constants and inline literals. The recovery prompt's question, its changed-pages heading and its list bullet should live in one place with the other editor texts, so the wording can be reviewed and changed consistently.

Right now recoveryPrompt builds its message from a file-local recoveryQuestion constant, an inline literal for the heading over pages whose file changed after the copy was taken, and a repeated "\n・" literal before each page name. The same bullet literal also appears in the site code's unsavedChangesPrompt. Because the texts are scattered like this, a wording change means hunting through several files, and the bullets can drift apart.

I am moving the question and the changed-pages heading into the editor's texts header, next to the other editor strings. For the bullet I will use the shared list-item helper from the common text helpers instead of a literal. The blank line before the heading stays in recoveryPrompt, because it is layout, not wording. The result has to match the old text exactly. A test should pin the complete prompt for three cases: no changed pages, where there is no heading; some changed pages; and an empty page list. That last case still ends the question with a newline. The site and tree files get the same treatment.